Every test fixture that starts the client against the simulated station server repeats the same block of code. That block points the data folder at a temporary directory and writes HOST, TCPIPPORT, TIMER and LANGUAGE into the program INI file. I want one shared way to prepare these client settings. Fixtures should stay short and consistent, and a future change to the settings format should only need updating in one place.

Right now SetUp in this fixture calls ProgramFolder::setDataFolderForTests with the temporary dir. It then builds an IniFile from settingsFolder plus executableName plus ".INI" and writes four PROGRAMM keys: HOST as "127.0.0.1", TCPIPPORT from server.port(), TIMER as "5" and LANGUAGE as "0". The same boilerplate probably exists in other test files. That duplication is the problem. I'll replace it with a single shared helper, WriteClientSettings(dir.path(), server.port()), kept in common test support. With that, this file no longer needs IniFile.h.

The helper also has to take over the setDataFolderForTests call. Otherwise the INI would be written into the real settings folder, so I'm passing the directory rather than a ready-made path. The port stays a parameter because each fixture's server picks its own. The key values must stay exactly as they are now. The other fixtures that use this pattern still need a look so they can move over too. The existing tests should pass unchanged, and that checks the helper writes an equivalent file.